The viewer's start-up and hand-over behaviour needs tightening. When it starts with a case folder, the download manager should not ask for a login until the user actually opens it. A folder given to a second start should open in the viewer that is already running, not just raise its window. A folder that arrives while the splash is up should wait until the splash is gone. A click anywhere on the splash should close it, and the splash should really be on screen when it is shown. The help text should describe Reset correctly and show the three state lights as pictures.

Today the start folder opens after the splash, but on the way the download manager is shown and then closed again by opening the case. That is what the old comment "opening the case closed it again" records. Showing the manager brings its login, so a user who only wants to look at a case from the command line is asked for a password first. I want the manager left unbuilt until the user asks for it with Image3Click. Only then should the login run and the manager appear. To test that I need a handle on the manager, so the test Window captures the TDownloadPlaceholder the factory lambda creates, and I check Initialised() before and after the click.

A folder can also arrive from outside, either from a second start or from the manager. I am adding an OpenFolder entry point. While the splash is up it should only remember the folder, and the loader should start it once the WM_USER that ends the splash has been handled. After that, OpenFolder should start the loader at once and hide the manager. I would rather defer than open under the splash, because the splash closing is what decides whether the manager shows. Doing both in the wrong order would either flash the manager or lose the folder. The test pins the exact order of the loader's started paths, which proves the deferred folder is not opened twice.

The single-instance path is the same wish seen from the second process. Acquire gains a folder argument. The running instance should report OPEN with the path before RAISED, and the window should not be minimized. I use a path with carets, exclamation marks, spaces and dots, because the folder names in the case tree look like that, and it must survive the hand-over unchanged.

For the splash, a click on the picture should close it just as OK does. The test clicks at a point away from the button and checks three things: the box is destroyed, AboutBox is reset to null, and the manager then shows. Being on screen when ShowSplash returns cannot be tested on the offscreen platform, because only a real window system exposes a window after it is shown. So I run a separate probe binary under xvfb-run with the xcb platform. Leak checking is off for that run, since the X libraries hold memory until exit. The probe prints a label followed by two counts, and I expect the first to be at least nine tenths of the second. If xvfb-run is missing, the test is skipped rather than failed.

The help text says Reset restores the original windowing, but Reset shows the whole range of values. The wording has to change, and the test checks that both the new phrase is there and the old one is gone. The green, yellow and red state lights are named in the text but are not visible as pictures. The test walks the document, collects exactly three image fragments, and resolves each one as a non-null pixmap resource. Resources can resolve and still not paint, so it also renders the document at width 600. It then counts clearly green pixels in the left 40 columns and expects more than 20.

Beyond this file, TForm1 needs the deferred folder and the lazy manager login. TAboutBox needs the whole-surface click and a way to make sure it is exposed before ShowSplash returns. The single-instance channel has to carry a path, and the build has to define the probe's location. The headers added here cover painting, pointers, text blocks and URLs.